The editor can open only one ROM at a time. There is no way to look at a second ROM next to the one being edited and compare sprites, or to copy a sprite from it into the current ROM. I want a "compare with" window that shows another ROM alongside the editor. It should stay consistent with what is being edited, close when the edited ROM closes or is reloaded, and disappear when the main window closes.

MainWindow already owns one secondary window, the large view. The constructor creates it after the browser and before the controls are connected. romChanged hides it when no ROM is open. repaintCanvas repaints it as the second view of the same change, and closeEvent hides it along with the browser. The new window comparing against another ROM has the same lifetime, so I'm giving it the same treatment rather than a separate mechanism. It gets a nullable member that is created in the constructor, using the same `if (otherRom_)` guards as `largeView_`.

It needs three hooks. romChanged tells it the edited ROM was reloaded, which closes it together with that ROM, because a comparison against a stale ROM makes no sense. repaintCanvas tells it the editor changed, so its side-by-side display follows the current sprite. closeEvent hides it. The command side is in the runCommand switch, which gains CompareWith and TakeSpriteFromOther. Those handlers and the window class still need writing. Tests should pin down three things. The window closes on any ROM reload, including the case where no ROM remains. It refreshes after edits. Closing the main window leaves it hidden.